A find whose criteria pair a key equality with a term that no record can meet, such as a date "is before" a File B date that is Null, appears to miss the key index and scan the row set on every find. A first-occurrence export over a large File A can therefore grow faster than n log n. The benchmark has no run that exercises this case, so nothing shows the cost or catches it coming back. I want a benchmark run for this case, selectable by name and with its own sizes, that reports time, growth, SQLite statement count and a digest of what was exported.

The benchmark's sweep builds a template per size, copies it and runs Process on the copy. It times the run and reports a growth exponent for each size. It already has one special run, case-keys, with its own data shape and its own growth table. The engine side is gaining a fold of the criteria terms whose truth is fixed, done before the key index is tried. That fold is what lets "key and a term that holds on no row" be answered by the key index. Nothing in the bench exercises that path today. I want a second run of the case-keys kind so the fold's effect is visible and its speed can be tracked. I'm calling it null-term.

The data is kept simple so that only the fold matters. Every record carries the same key, key0. The criteria are code is equal to File B.code, "and", then d is before File B.d. File A's dates count up from 36526 with every third one Null. File B holds 79 records, all with Null dates, so nothing is before a blank. The export file starts with 3 records, and the run uses AddNewRecords. That means the engine asks whether to add to a file that already holds records. OkPrompter answers only OK at present, so it must answer Yes when the style's buttons are YesNo or YesNoCancel. All other prompts keep getting OK. The export also needs the d column, so for this data the field lists gain d and list3Selected is resized to match.

Timing alone would not show whether the key index answers. So runProcess gets an optional out-parameter that holds the difference in shared.workDb.statementsRun() across processTwo and the flush that follows it. I still need to check that statementsRun() exists on the work database and counts what I expect. A steady statement count between sizes is a stronger signal than noisy seconds. I also print the count of the export file and a digest of its records from recordsOf. This lets a folding change be checked against the same output. If the fold ever turned a never-true term into an always-true one, the digest and the count would move.

I could have bolted null-term onto the main sweep with its process and SQLite sides. But there is no SQLite reference side that fits here, and the output I want is growth per size plus the extra columns. So it gets its own function, and the main loop skips it the same way it skips case-keys. The growth-exponent printing is the same in both special runs, so I pull it into a small GrowthLine class. It carries the previous size and seconds and leaves the caller to end the line, so null-term can add its columns after it. A first size prints "-".

Sizes come from a new --null-sizes option, defaulting to 1000, 4000, 16000 and 64000, and null-term joins the default run list. makeTemplateAt gets an early branch that builds these tables and returns, so the normal template code stays untouched. The template is removed after each size, as the per-run copies are, so disk use does not pile up.

What the run should pin down is this: the exponent stays near 1.1 rather than near 2, and the statement count is the same in every run of a size. It should not grow with File A per find. The exported count and the digest should be identical across pairs. The run also throws if Process does not finish, which would surface a wrong prompt answer.